The fixed-width text writer carries needless indirection: a separate padding helper used in only one place, and a length check in the real-number writer that can never fail. Simplify both while keeping every byte of output identical, so the formatting code is easier to read and trust.

Today put_padded records the starting size, appends the text, and calls pad_to. pad_to works out how much was written since that start, which is simply text.size(), and appends spaces up to width. Nothing else calls pad_to, so I can pad directly from text.size() and drop the helper. Output stays the same, including when the text is already longer than width (no padding is added). In the same spirit, the other parts of this cleanup move the ILSW index constants into the shared header and replace the trivial def_value wrapper with direct def_property_readonly calls.

In put_real, append_sci is asked for "%16.8E", so it probably always writes at least 16 characters. That would make the `out.size() - start > 15` guard always true and also keep `out[out.size() - 4]` in bounds. I still need to confirm that append_sci really pads to the width before dropping the guard. Tests should pin down put_padded with short, exact-width and overlong text. They should also cover put_real with values whose exponent has three negative digits, which must print as zero, and an ordinary small value such as 1e-50, which must not.